The wait between a tick's first alert-worthy change and sending that tick's batch of alerts is fixed at ten seconds, and users cannot set it. Operators should be able to set this wait in fv.cfg, with the setting named alert_gather_seconds, as a whole number of seconds with a sane upper bound. Ten seconds should stay the default. On large or slow installations, fifty servers diagnosed one after another can take longer than ten seconds. The batch then splits into several alerts, or a test waiting for one batch becomes flaky. Bad values should be rejected with a clear message, like the other alert settings.

ReadAlertSettings reads alert_after and slow_ms with two near-identical blocks. Each block checks Exists, runs strtol, rejects empty text, trailing characters, and anything outside 1 to the max, and builds an error sentence naming the key. The two differ only in the key, the wording ("a whole number" against "a whole number of milliseconds") and the bound. The gather deadline itself does not come from config at all. AlertService takes it as a constructor argument that defaults to 10000 milliseconds. So the only way to change it is in code, and a daemon always uses ten seconds.

I am adding a third setting of the same shape, so I am folding the three into one helper. It takes the key, the wording and the max, and writes into an int reference only on success. When the key is missing it returns true and leaves the default alone. The messages keep their current form ("key must be what from 1 to max, not 'text'."), so the existing error texts stay as they are. MAX_SLOW_MS becomes an int, which also removes the awkward cast in ToString. An hour in milliseconds fits comfortably. I chain the three calls with ||, so the first bad key stops reading and its message is the one reported, the same early return as before. The new bound is MAX_GATHER_SECONDS at 600 seconds. It is a generous ceiling but keeps a typo from stalling alerts indefinitely. I considered accepting 0 to mean no gathering, but a lower bound of 1 matches the other keys.

AlertSettings gains gatherSeconds, defaulting to 10, with a header comment describing the key. AlertService drops its gatherDeadline parameter and passes std::chrono::seconds(settings.gatherSeconds) to the dispatcher. Any caller that passed a deadline in milliseconds probably needs rewriting to go through the settings instead, so I will check the tests that construct AlertService.

Tests should pin down several things: the default of 10 when the key is absent, acceptance at 1 and 600, and rejection of 0, 601, an empty value and "5s" with the exact message. The fifty-server daemon test can set alert_gather_seconds to 600, so it waits for every poll rather than a deadline. Its ports also need to stay refusing for the whole run, because a free port can otherwise be taken by a parallel test.